When `replace --send` is run with a configuration file, the AIR entry it writes to the history has no port and no file name. The history dialog then shows it with blanks. The entry should record the configuration's programming port and the configuration file's name, the same as a send made from the window does.

Today RunReplace loads the configuration and keeps only `content->config`. It then builds the replacement from that DecoderConfig through SendingFrom, so nothing outside the decoder fields reaches the AirRequest. The programming port lives in the file content, in `txtPrgComm`, not in the DecoderConfig, and the file name is never carried along at all. To fix this I'll keep the whole loaded ConfigFileContent in an optional that lives past the if block. SendingFrom will take that content, turn `txtPrgComm` into a "COMn" port, and look up its device from the ports settings. RunReplace will set `replacement.file` to the configuration's base name, using QFileInfo's fileName rather than the full path. send-command has to pass `load.content` instead of its config.

When no configuration is given, the replacement keeps an empty AirRequest. The history dialog should then show an entry with an empty port without "on  ()", so it needs a plain "operation, time" form for that case. If `txtPrgComm` does not parse as a port number, the port should stay empty. The command-line test should check that the AIR entry's port is "COM1" and its file is "board.prg", next to the existing checks on the image and the journal.